When the calendar hits an appointment with an unreadable time while loading, it stops loading and shows an error message, but it doesn't help the user fix it. The user has to track down the broken appointment themselves, and until they do, every reload stops at the same place. After the error, the calendar should open that exact appointment so the user can correct it on the spot. Once the fix is saved, the calendar should reload and be complete again. Cancelling should leave everything as it is.

Today LoadTermine remembers the ID of the first appointment whose time can't be parsed and stops filling the views there. After loading, if that ID is set, it shows FaultyTerminMessage through MessageDlgSound, and in every case it then emits TermineLoaded. That is the whole response. The user learns that something is broken but not which appointment, and nothing leads them to the row that needs editing, so the calendar stays partly loaded.

The plan is to follow the error with ShowTerminDialog on faultyID, after TermineLoaded has been emitted, so anyone listening sees the partial load first. If the dialog reports a save, LoadTermine calls itself again. I'm not adding a separate "repair" mode, because the existing appointment dialog already knows how to edit a time. The reload runs only on a save, so cancelling never loops. A save that leaves the row still broken just produces one more message and one more offer, and each of those is a single user action. I also guard on SQLiteDB being non-null, since the dialog needs the database.

The existing MainWindowTest case now gets a modal dialog on every faulty reload, which would block it. So a QTimer polls QApplication::activeModalWidget, casts it to TDLG_Termin, records GetTerminID and rejects it. The test then has to pin down a few things. Messages are still reported once per reload. The dialog is offered four times over the test. The first offer is TM00000009 (time "9:30") and the fourth is TM00000010 (time "xx:yy:00"). This shows the dialog opens on the specific faulty row and that rejecting it doesn't cause an extra reload.